When a second copy of Orvalis - Office Version is started, it is refused but says nothing about why. It should print a message on standard error saying the program is already running, give the process number of the running copy, and say that the running copy comes to the front. Then the user knows what happened.

Today a second SingleInstance fails tryAcquire and asks the running program to raise itself through requestRaise. Nothing tells the user which process already holds the lock. QLockFile already records the holder's pid, and getLockInfo reads it back. So I expose that as holderProcessId, which returns 0 when the lock file names no process. I also add alreadyRunningMessage, which builds the sentence from the name passed to the constructor, so SingleInstance now has to keep that name in m_name. Building the text inside the class keeps the wording in one place where it can be tested, and the caller doesn't have to assemble it. If the pid is unknown, the message says "unknown" rather than "process 0".

The existing SingleInstance test is the right place to check this. After the second guard is refused, holderProcessId should equal QCoreApplication::applicationPid(), because both guards run in the test process. The full message text should match exactly. The code that prints it at start-up also needs a look.